Checking a patched configuration file in the command-line check tool reads the configuration only once, in a single reading of its bytes. A byte (ANSI) configuration file should first be read as its XML declaration says, so that a result a parser of that encoding rejects is refused. Only when that reading shows it not well-formed should it be read again with each byte taken as one character. The tool's check must accept configurations it can read from the start more than once.

In this file, `check` opens the configuration and hands `config.source()` to `checkWebResult`, `checkServerResult` and `checkDbResult`. That source is read once, from wherever the `FILE*` stands. The check functions are changing to take a `FileBytes` instead of a `ByteSource`. With that, they can read a byte configuration as declared and then, if it is not well-formed that way, read it again with each byte one character. So they need something that gives the file from its first byte on every call. I plan to give the file wrapper a `bytes()` method. It returns a callable that calls `std::rewind(file_)` and then `source()`, and `check` will pass that to all three check functions. Wrapping the existing `source()` means I don't have to reopen the file. The callable captures `this`, so the wrapper has to outlive the check, and it does, because the check runs inside `check`.

The "parse" branch and `result.source()` stay as they are, since the result is still read once. A test should feed an ANSI configuration with no declaration that has non-ASCII bytes. It should show that the second reading starts at byte zero and does not continue from where the first reading stopped.